Two server-session tests each carry their own copy of the same echo hook. One checks that a server receiver may send synchronously from inside dispatch. The other checks dispatch when the owner services the server from its own loop. Each copy builds a frame on channel 70 from the received payload, looks up the sender's player number and sends it back. The duplication makes the tests harder to read and lets the two copies drift apart. The echo behaviour should be written once and shared. The comment on the owner-loop test also talks about "a hosting game", which is narrower than the case it actually covers.

Right now both tests set `echo.hook` to a lambda with four identical lines. The lambda starts a byte vector with the channel number 70 and appends the payload. It reads `s->GetPlayers()[size_t(sender)].number` and calls `SendTo` with the frame, that number, and the flags `0, true, true, false`. The owner-loop test also records the dispatching thread id under a mutex before it echoes. That part differs between the two tests and stays in its lambda. Only the echo itself is common.

I'll add a free helper in the anonymous namespace next to `HostCount`, taking the server by reference plus sender, payload and size. Both hooks keep capturing the raw `ZKServer*` and pass `*s` in. A class member or test fixture method would be overkill here, because nothing else in these tests needs shared state. A helper also keeps each hook's extra work, such as the thread-id bookkeeping, visible in the test body. The helper must do exactly what both copies do now: the same channel byte, the same index into `GetPlayers()`, and the same `SendTo` arguments. If any of that changes, these tests stop checking the same thing. The player number can become a `const` local, which is harmless. The helper gets a short comment saying it runs inside the dispatch, since that is the condition the first test exercises.

No test should change in meaning. The synchronous-send test still expects the client's channel-70 capture to get back `Bytes{'p'}`. The owner-loop test still checks which threads dispatched. Running both tests afterwards is enough to confirm the refactor. I'm also rewording the owner-loop test's comment to "an owner with a loop of its own", since the scenario isn't specific to a hosting game.